The document class currently carries the whole undo machinery in its own interface: key points, undo and redo, origins, and the record stack, alongside selection and formula concerns. This makes the class large and hard to follow. The undo and redo bookkeeping should live in a separate, focused part that the document owns and hands out. Tools that open and close key points around drags and creations, like the cylinder creation tool, must keep behaving exactly as before.

In the cylinder creation tool, OnLButtonUp calls StartKeyPoint on the document. When the result is not negative, it remembers that document in m_pKeyPointDocument. Finish, and the destructor when a tool is deleted mid-creation, check IsInKeyPoint and call EndKeyPoint on it. Those key point calls sit directly on SgDocument. I am moving them, together with undo, redo, RevertToLastKeyPoint, GetUndoInfo, GetUndoCursor and the origin handling, into an undo history object that the document exposes through History(). So every caller has to go through that accessor. IsUndoRecording stays on the document, now declared there and no longer defined inline, so the transform and constraint tools' recording checks stay the same.

I considered keeping thin forwarding methods on SgDocument so callers would not change. That would leave the interface as wide as it is now and defeat the point of the split, so I am updating the call sites instead. The header only forward-declares SgUndoHistory, so each tool that calls History() needs to include SgUndoHistory.h. That covers the cylinder tool, transform and trackball, polyline editing and the constraint tool, and probably other users still need a look. The logic itself does not change: the same negative-return check, the same guard before ending, and the same clearing of m_pKeyPointDocument. A test should start a cylinder creation, abort it both by Finish and by destroying the tool, and confirm that no key point stays open and that one undo removes the whole creation.